Recreating the amplifier window must close the old window, build the new one, and reload the keys, in that order. Nothing guards that order or keeps first-time dialog setup from picking up the close or key steps, so a reorder could go unnoticed.

Window_Amplifier holds four hooks: build, ezero, close and keys. Recreate_Amplifier and InitializeDialog_Amplifier drive them. The earlier test only looks at what InitializeDialog_Amplifier returns. I want a test that records the calls themselves. I'll log each hook into a std::vector of strings. The vector is static because the hooks are probably plain function pointers, so the lambdas can't capture. I clear it at the start of the test, since a static outlives one run.

For Recreate_Amplifier I expect exactly close, build, keys. Ezero should not run, and close must come before build. Then I clear the log, call InitializeDialog_Amplifier, and expect true with exactly build then ezero, and no close or keys. Last, I set all four hooks back to nullptr so later tests in FrontEndTest don't call into a stale log. No production code in this file has to change, but I still need to check that Recreate_Amplifier really follows that order.